Some test assertions are not laid out the way the project's formatter would lay them out. Long EXPECT_EQ and ASSERT_EQ calls break at arbitrary places, so a formatting check flags these files. Reformat them to the formatter's output so the check passes. Test behaviour must stay exactly as it is.

In the template test, the EXPECT_EQ that checks the message for "notapicture.png" keeps its first argument on the macro's line. It then lets the concatenated message hang under that argument. That layout is probably not what the formatter produces at the project's column limit. A few other test files have the same problem: the open-document error assertions, the command-line missing-file assertion, the Latin-1 comment string, and the "already open" sheet message. Reflowing only one of them would leave the check failing, so I reformat all of them together.

The fix is whitespace and line breaks only. I move the concatenation onto its own continuation lines after the first argument. I keep the adjacent string literals as they are, because joining them could change the string's value, especially the split after "\xdf", which ends the hex escape there. I change no text, no operands and no order of operands. The existing tests already pin down the behaviour; they only need to pass unchanged after the reflow. No new test is needed.